When no unique number is given, the unique temp file routine searches for a free name, and nothing checks that search today. It should pass over names already taken, whether by a file or by a folder, and wrap its four-hex-digit number past FFFF to 0000. A missing folder or an exhausted range should give 0 with the matching system error. A name found at number 0 should give 0 with the error cleared. Callers tell these cases apart only by the error, so each needs a test.

The existing UniqueTempName test covers only the case where the caller passes a number: the name is formatted and no file is created. The search path is different. Its starting point comes from a tick count and it can try up to the whole 16-bit range, so a test cannot reach the wrap or the exhausted-range case in a predictable way. I need a test-only way to fix the starting tick and to limit the number of candidates. That is SetUniqueTempSearchForTest, which the test resets to (0, 0) at the end so later tests are unaffected. Its implementation lives in the source and still needs writing and checking there.

In a scratch folder I take zqtFFFF.tmp as a file and zqt0000.tmp as a folder. Starting from tick 0xFFFE, three candidates should skip both and land on 1, which also means the first candidate is the one after the tick. Two candidates should run out and give 0 with kFileExists. A folder that does not exist should give 0 with kFileNotFound on '/' systems and kPathNotFound otherwise. A different prefix at tick 0xFFFF with one candidate wraps to 0000, succeeds, and returns 0 with kSuccess.

Before each row I set the error to 77. That way the test shows the success rows really clear the error and do not just leave an old value behind. At the end the test checks that the last name written is zqu0000.tmp in the scratch folder, and that zqt0001.tmp was created as a regular file.